The downloaded package is hashed by its path, and the unpack later opens the same path on its own. Another program can change, replace or delete the file between the two steps, so the bytes that pass the check may not be the bytes that get unpacked. The check and the unpack should read one opened file that cannot change in between.

Today `CheckDownloadedPackage(item, bHashRequired)` has `HashFileSha256` open `item.szPath` itself. The unpack worker then opens the archive again by name, so the check and the unpack see two separate opens of the file. I am changing `CheckDownloadedPackage` to take the `HANDLE` it should hash. The unpack worker then opens the package once, for read with only read sharing, lets the check hash through that handle, and moves the same handle into the zip reader. Hashing by path before the unpack opens the file would leave the same gap, so that is not an option.

In this test, every call now needs a handle. I use a small lambda that opens `item.szPath` fresh with `CreateFileW` into a `CFileHandle` and then calls the new signature. Each call reopens the file, so the rewrite to "abd" is seen and gives `WrongHash`. After `DeleteFileW`, the open fails and the handle is invalid. Hashing through it should then fail, so the result must still be `NotHashed` when no hash is required. That pins down that a failed open is treated as "not hashed" and never as a match. I need to include `UniqueHandle.h` for `CFileHandle`. Probably other callers of `CheckDownloadedPackage` need the same update too.